When the serial device is unplugged or the line hangs up in the middle of a refresh cycle, the operator is not told that the device went away. The failure shows up first as an ordinary read or write error, so the report reads as a plain I/O failure, and more reports may follow. A hang-up should be reported once, as the device going away, so the operator knows to reconnect rather than retry.

Today takePortError maps QSerialPort's error codes onto our own. ResourceError already becomes Error::Removed with the "went away" text. ReadError becomes ReadFailed unless the caller was writing, and WriteError becomes WriteFailed. On a hang-up, though, the port's first complaint is usually an EIO on a read or write. It therefore arrives as ReadError or WriteError and is classified as a plain failure. The operator sees the wrong message, and a separate removal report may come later.

I don't want to trust the error code. I want to ask the descriptor itself. A zero-timeout poll on m_port.handle() that comes back with POLLHUP set tells me the line is really gone. I'll put that check in a small hasHungUp helper, skip it when the handle is negative, and include <poll.h>. ReadError and WriteError then share one branch. A hang-up becomes Removed. Otherwise ReadError keeps its old rule (ReadFailed unless whenFailed is WriteFailed), and everything else is WriteFailed. That is the same mapping as before when there is no hang-up.

The poll costs nothing because it never blocks, and a plain EIO without POLLHUP still reads as a failure. A fault-injection test should hang the supply up after a few echoes mid-cycle. It should then check that the cycle stops, the connection and link are closed, and exactly one message is shown, starting with the SerialLink 8022 error prefix. It should also allow at most one extra command to be in flight at the hang-up. Posted events need flushing before the message count is checked.